On the rendered map sheets, place-name labels are too small and their strokes too thin to read. The generated glyphs often come out as loose scatters of short marks that do not look like lettering. On the 1:25000 series, roads also look faint next to the larger features. I want labels that are bigger, bolder and more character-like on both series, and heavier road casing on the large-scale series, so the sheets read like real maps.

drawLabels sizes text with a base of 26.0 on Map25000 and 22.0 otherwise, and a stroke of 1.3 or 1.1. The halo is derived as stroke + 2.4. At those sizes the labels shrink to a smudge. I'll raise the base to 36.0/30.0 and the stroke to 1.6/1.4. The halo follows the stroke, so it grows with it and needs no separate edit. In drawRoads the casing is a flat 1.3 for both series, while the road radii already scale with `large`. I'll make the casing 1.6 when large and keep 1.3 otherwise, so the small-scale output stays as it is.

The glyph shape problem is in glyphStrokes. After the early-return branch, it emits only 3 to 6 short random strokes, with nothing that gives each character a frame. I'll add one full-length stroke on the 0–4 grid before those short strokes. Bit 5 of the hash picks a horizontal bar or a vertical stem, and (h >> 6) % 3 places it at position 1–3. That choice is deterministic per seed and uses bits the existing count, which reads from (h >> 2), does not use. The early-return branch is left alone.

Labels are about 38% larger, so placement, collision or clipping logic that assumes the old text extent probably needs a look. Glyph output changes for every non-early-return seed, so any golden images or stroke-count expectations will need updating. A test should check three things: each such glyph begins with a full bar or stem spanning 0–4 at an axis between 1 and 3, the stroke count is n+1, and the output is identical across calls with the same seed.